Two behaviours of the main window have no tests. First, the current test for files given on the command line switches the design wizard off, so nothing shows that those files open in place of the wizard when a user has it switched on. Second, closing a changed design asks whether to save it, and there is no check that each answer is honoured. Cancel should keep the window with its changes, Yes should save and close, and No should close without saving. Both need tests so that later changes cannot quietly break them.

The existing command-line test builds its window through `makeForm({a, b})`. That helper probably sets up options with the wizard off, so the test never meets the case where the wizard is on and files are passed. I want that case covered because it is where a user is most likely to see the wrong thing: a wizard over documents they asked to open. I will build the `TMainForm` directly from the file list, set `options().ShowDesignWizard` to true, then call `show()` and wait 400 ms. The checks stay as they are: exactly two documents, opened in order. I still need to look at whether the wizard decision is made at construction or later, on show or a timer. If it is made at construction, setting the option afterwards proves nothing and the option has to reach the form earlier.

For the close question I open a design, trigger `ZoomInMI` so the document becomes modified, and assert `isModified()` before going on. Each answer gets its own scope with a `BoxAnswerer`, which probably records the message texts and replies with the given button. Each time I check that exactly one box appeared and that its text is the full question, "This design has changed.\n\nWould you like to save it?". After each `CloseMI` trigger I wait 50 ms, because closing may be deferred.

With Cancel, the window must stay and the document must still be modified. With Yes, the window closes and reopening the file through a fresh `document::DesignDocument` must give `ResultOk` and a zoom of 110. I am inferring that one zoom step moves the zoom from 100 to 110; if the step is different, that value needs adjusting. With No, I reopen the file, zoom in again and close. The file on disk must still read 110, which shows the second zoom was thrown away rather than saved.

Ordering matters. The No case depends on the Yes case having saved 110 first, so the answers have to run in this order against the same file. Reading the file back through a fresh `DesignDocument`, not the form, keeps the check on what reached disk and not on the window's in-memory state.